Every time a property is written with a new value, the value is validated twice: once while checking whether it is already held, and again when it is stored. Writes to busy properties should validate once while keeping the same results and the same errors for refused values.

Today the templated Set overloads, for both a PropId and a CPropertySlot, and the string Set in CScriptable call PropertyT::Holds. Holds runs CheckValue and then compares. If the value differs, the call falls through to SetValue, and that probably reaches PropertyT::Set. Set calls Holds again, so CheckValue runs a second time. My plan is to compare with Get() first. Only when the value is already held do I run the check, through a small Check that just throws. PropertyT::Set then calls CheckValue once itself before it compares. I am dropping Holds, so any other callers of it still need a look.

There is one edge case. A refused value that differs from the held one now reaches FindPropertyForWrite before it throws. That lookup may give the object its own copy first, so I need to check whether that matters. Tests should pin three things. A refused value throws whether or not it equals the held one. An equal, valid value leaves the object reading the class's copy. A changed value is validated exactly once.